The test for checkable menu items asks Qt for each QAction's accessible interface directly. A screen reader does not get there that way. It walks down from the menu to its children. So the test can pass while a reader still finds the wrong role, name or state on the menu entry. The test should reach "PlaySounds1", "updatecheck" and "Hint1" the way assistive technology does, and check that each entry really stands for its action.

Right now CheckableItemsAreCheckBoxesWithTheirState calls QAccessible::queryAccessibleInterface on the QAction itself. It then checks the CheckBox role, the name, the parent, the checked state and the toggle action. The Hint1 check works the same way and expects MenuItem. The weakness is that an interface queried for an action can differ from the child a screen reader finds under the menu's interface. The checks therefore may not describe what users hear. I want a small local lambda that takes the action's first associated object as the QMenu. It gets that menu's accessible interface and returns child(indexOf(action)) from menu->actions(). That is the path assistive technology follows. I prefer this to adding a special lookup elsewhere because the test should copy the reader's path rather than rely on a shortcut.

Index-based lookup assumes the menu's accessible children line up one-to-one with menu->actions(), separators included. That is probably true for QMenu, but I should keep it in mind. To be sure the child I reach is the right entry, I also assert that iface->object() equals the action. Otherwise a matching role and name could come from a neighbouring item. The toggle and state loops stay as they are and now run against the child interface. The Hint1 check uses the same helper, so non-checkable items keep the MenuItem role when reached through the menu.